The window tests and the serial-link tests each use their own fixture. Both need emulated switchers on COM ports and a sped-up clock. They should share one fixture, so that every test, including one that needs several ports, runs under the same setup.

Today SwitcherWindowTest attaches one emulated switcher to COM1 in SetUp and exposes it as the member `switcher`. The grouping and routing tests reach into it directly, for example `switcher.state().grouping` and `switcher.setFaults(...)`. Serial-link tests need several ports, some of them silent, and they drive the link themselves, so they cannot live with a fixture that always claims COM1. I am making the fixture own a list of switchers, added through SwitcherOn(com, faults). The COM1 unit becomes a lazily attached accessor, Unit(), so a test that never touches COM1 does not reserve it. Prepare and StartConnected go through Unit(). TearDown clears the list, which replaces the single `stop()`.

In this file, every `switcher.` becomes `Unit().`. The routing tests and the header comment need the same change. The serial-link tests switch their TEST_F to the window fixture. A test should pin down that the grouping read back from Unit() matches the form byte for byte, as it does now.